A game snapshot is copied into blank sprites and later copied back, but a sprite copied this way loses its current animation frame. The frame should survive the copy in both directions, so that restoring a saved game state gives back the same frames.

The copy-assignment of FrameNumber does not copy the fields. It forwards to the integer assignment, which stores `value_` only when the new value fits the frame count the target already has. A default-constructed sprite probably has no strip loaded and a count of zero. So when a loaded sprite at frame 5 is assigned into a blank one, the frame is dropped, and every sprite in a restored snapshot can come back on the wrong frame. The search's replay probably drifts from the search because of this. The solver also now compares state hashes after recording and clears keys queued for a path that has ended.

I will default the copy-assignment so it takes the count along with the value, the same way the copy constructor already does and the same way a copied sprite takes its strip. I won't copy the value and reuse the range check: that check is only meant for plain integer assignment. Assigning an int should still ignore values outside the strip, and the existing outside-the-strip test should keep passing.

The new test copies a loaded sprite at frame 5 into a blank sprite and checks the frame. It then sets frame 27 on the copy, which only holds if the count came along, presumably because the loaded strip has more than 27 frames. Last, it copies that sprite back over the original and checks the frame again.